When a one-bit picture file has extra bytes after its pixel rows, saving over it drops them without any warning, because the file's holdings never report them. Its sizes are also read more loosely than Qt's reader accepts. Report such trailing bytes as something the file holds, and read sizes as Qt does.

Today `holdings` reads two multi-byte numbers after the header as width and height. If both are present and above zero, it sets `bitsPerSample` to 1 and stops there. Anything after the pixel data goes unnoticed. Other formats are gaining the same treatment through `FormatKeeping::addFollowing`, so I want to call it here with the end of the picture data. Each row is whole bytes at one bit a pixel, so the end is at plus (width + 7) / 8 × height. I compute that in qint64 so large sides cannot overflow. `addFollowing` already treats zero or white-space padding as nothing. I still need to check how it handles an end beyond the file's size, as with a truncated file.

`readMultiByte` currently accepts up to five bytes. That can push a value past 32 bits, and Qt's reader refuses such a size anyway. Capping it at four bytes (28 bits) keeps our idea of a valid file in line with what actually decodes. It also keeps width and height small enough that the byte count stays sane.

Tests should cover three cases. Trailing non-zero bytes should yield a part. Trailing zeros should yield none. A five-byte width should give no `bitsPerSample` and no part.